Showing a picture 1:1 in the preview window doubles its memory. The picture box already holds the full image, and the preview then makes its own full-size surface image and copies every pixel into it. For large pictures this wastes memory and time. A repaint of the preview or of a picture box also forces its surface image to be built. I want the preview to show the picture without keeping a second copy until something else is drawn on it. Everything must look and behave exactly as a real copy would, including pixel reads, later drawing, clearing and resizing.

Today `showPictureInPreview` calls `copyRectangle` onto `preview.image()`. `PersistentSurface::image()` builds `m_image` from `blank()`, which holds the background and the splash picture at the surface size, and the copy then fills the top-left corner pixel by pixel. The paint events of `PreviewForm` and `PictureBox` also call `image()`, so even a repaint builds the image. As a result the preview always holds a full RGB32 buffer beside the source picture.

QImage is implicitly shared, so while the surface has no image yet I can keep the source itself as a pending top-left copy and fold it in only when someone asks for `image()`. Building the image moves into one helper used by both `image()` overloads. A new `paint(QPainter&)` draws the background, the picture and the pending copy straight onto the widget, clipped to the surface size, and the two paint events switch to it. Sharing is only exact when the source is opaque: `drawImage` would blend alpha where `copyRectangle` replaces pixels. So I share only for `Format_RGB32` sources. A second copy may replace the pending one only if it covers it fully. Otherwise the older copy must still show around it, so I build the image and copy normally. `clear()` drops the pending copy. `resize()` crops it to the new size, because pixels that fall outside would be lost from a real image and must not come back when the surface grows again. The preview needs `surface()` made public, and it should pass a crop when the box's image is larger than the picture.

The test should paint a surface holding a large copy with a small copy on top, compare the result with `image()`, and check that drawing on the surface leaves the source untouched. It should also check that clearing restores the background, and that shrinking and then growing loses what fell outside.